The working customer key and the current reader name are process-wide globals, so one dialog's state leaks into the next and every test harness has to set and reset them by hand. Each main dialog should own its key and session, so tests stay independent.

Right now the window harness loads the dialog, checks that the device library loaded, and then writes the test bed's default key into the global g_strCustomerKey before showing the dialog. Other fixtures do the same, and several also clear g_strReaderName in TearDown so the next test doesn't inherit a reader. The cause is shared mutable state: anything that touches the key, including the change-key and factory-reset handlers, writes into one global that outlives the dialog.

I'm moving the key into the dialog as m_customerKey, reachable through Key(), and the reader name and device lock into a Session() object. The harness then sets the key on dlg_ instead, still before show(), and drops the CustomerKey.h include. The handlers' callbacks become lambdas writing m_customerKey. Tests should pin down that after first-run key entry the key comes back from that dialog's Key(), and that a fresh dialog starts without another dialog's reader.